When a reply fails all five parse attempts and is already exactly one object, with nothing around it and no raw control characters, the first-object fallback runs the same five attempts on identical text again. That doubles the work on inputs that can only fail. The fallback should also be an internal step of reading a reply, not part of the public interface.

Today parse_first_object strips a leading byte-order mark, cuts out the first object with first_object_text, escapes control characters and calls parse_with_repairs again. When the reply already is that bare object, the escaped text equals the input byte for byte, so the second round of attempts repeats the first and fails the same way. I will compare the escaped text with `s` and return nullopt when they match. The BOM strip seems redundant, because a mark before the object is probably dropped as leading text by first_object_text, so I will pass `s` directly. I need to confirm that before relying on it. A reply that starts with a BOM never equals its extracted object, so it still gets retried.

The function moves into an anonymous namespace, and its header declaration goes away. The reply-reading doc comment absorbs its description. Any other callers, tests included, still need a check. Tests should pin down three things. A lone malformed object gives the same "Invalid JSON" error as before. An object wrapped in prose or preceded by a BOM is still recovered. A non-object result still counts as a failure.